The VF1Param header does not follow the project's formatting rules. The `public:` and `protected:` access specifiers sit flush with the class keyword rather than indented, and the constructor's parameter list wraps at a different point. The header should match the project's configured style so that format checks pass and the files it changes with stay consistent.

In the header, `public:` and `protected:` in VF1Param start at column zero. The long constructor declaration breaks after `p3`, which leaves `int targetRule` alone on the continuation line. The files that change alongside it are being reformatted in the same way. One-line function bodies are expanded, long expressions are rewrapped, and an include pair is reordered. So this is probably a pass of the project's formatter with a house style of two-space-indented access specifiers and a particular column limit, not hand edits. I will leave the declarations and semantics as they are: the same member order, the same delegating constructor, the same visibility.

The only edits are to indent the access specifiers by two spaces and to rewrap the constructor parameters so that `int p3, int targetRule` share the second line. Nothing behavioural should move, so the real test is that the project builds unchanged and a format check passes against this header with no further diffs.